Code that produces the demo ledger and fills in turnover still asks which database engine it is running on and pastes in engine-specific SQL: PostgreSQL-only commit settings, SQLite pragmas, index-build memory tuning. Each new engine, or each new quirk, means editing every such call site. The engine-specific behaviour should live in one place per engine, so that these callers work on any supported database without branching.

In generateLedger, the index list comes from secondaryIndexes(db.engine(), …), and inside the transaction a PostgreSQL check issues "SET LOCAL synchronous_commit=off". This is the only engine test left in the function. The rest of the demo code follows the same pattern: createIndexes sets PRAGMA threads or maintenance_work_mem, syncIdentity calls setval only on PostgreSQL, and the turnover code runs analyze and set local work_mem only there, or adds "not indexed" only for SQLite. Since Database now returns a Dialect in place of an Engine, I am replacing the check with db.dialect().relaxCommitDurability(db) and passing the dialect to secondaryIndexes, whose signature takes a Dialect. I could keep Engine next to Dialect and leave the conditionals in place, but then every call site would still have to know each engine's quirks.

The SQLite dialect has to make relaxCommitDurability do nothing, as the old code did, and the PostgreSQL one has to keep the SET LOCAL so the setting still ends with the transaction. It must run after Transaction tx is opened; the call stays in that position. Tests should confirm that the generator still produces the same rows and indexes on both engines, and that schemaSql(dialect) still provides the CREATE INDEX statements that secondaryIndexes parses.